Pages whose url host has a huge number of labels are slow to match: building the source hashes takes time quadratic in the host's length. Matching should stay linear in host length and give the same answers, so a generic-hiding exception on a parent domain like quiet.com is still found.

Today `source_hashes_of` hashes the whole host, then the suffix after every '.' that has a byte after it. A host of n labels gives n suffixes of up to 2n bytes each, so a 100,000-label host costs quadratic work. No domain name exceeds 253 characters, or 254 with one final '.', so suffixes longer than that cannot match any domain rule. I start the scan at the first position whose suffix fits, and always keep the whole-host hash. Capping the count of labels from the left instead would be wrong, because it would drop exactly the short parent suffixes that rules name. With the cut, hosts within the limit keep every part, and a longer one hashes at most 254 parts.

I put the limit in a shared header constant, `kMaxDomainChars`, so `Request`'s comment and `source_hashes_of` use one number. `registrable_domain_range` also treats longer names as no domain names, and its use of the constant still needs a check. The trailing-dot case needs care: the allowed length grows by one when the host ends in '.'. I also note on `parse_authority` that a non-ASCII host over 1,024 bytes as written has no ASCII form. A cosmetic end-to-end test should cover several hosts. With 100,000 "a." labels before quiet.com, the generichide still applies. With the same labels before com, only the generic selector is hidden, since the host is its own registrable domain. A non-ASCII host of 909 bytes still parses. A non-ASCII host far past 1,024 bytes yields the empty result.